The cut-parity test reaches into the main window's state in too many separate ways. It reads the tool settings through a view method that loads them itself. It assigns the background colour, background picture and object offset directly through mutable references on the window probe. It reads the keep pixels and the cutout as window internals. The image state is now meant to live in one session object, and tool settings are meant to be read from the settings store and handed to the view. The test should drive and inspect that state the same way, and it should still prove that the window and the command-line cut produce identical results.

Right now the parity test paints strokes on a window through `MainWindowProbe`. It writes KEEPMSIZE and REMOVEMSIZE into the probe's settings and then calls `view->readToolSettings()` so the view picks them up. Then it sets the background and offset by assigning to `probe.backgroundPicture()`, `probe.backgroundColour()` and `probe.objectOffset()`. Finally it compares the command's dumped mask.png and cutout.png against `maskOf(probe.keepPixels())` and `probe.cutoutImage()`. All of these accessors expose the window's fields as references. That only works while the window owns those fields directly. Once the image state lives in a session, those references have nothing to point at.

The other tests are moving the same way. The dialog test now calls `probe.session().setBackgroundColour`, `setBackgroundPicture` and `setObjectOffset`. The preview test reads `session().labelMap()` and `session().keepPixels()`. So this test should go through `probe.session()` too, using setters for the three inputs and accessors for `keepPixels()` and `cutout()`. I could keep thin forwarding reference accessors on the probe, but that would let tests mutate session state behind its back. The preview test already dropped its direct `keepPixels() = {1, 2, 3}` write, which suggests the probe should not offer that kind of write any more.

For the view, I'll build the settings explicitly with `ToolSettings::read(probe.settings())` and pass them to `setToolSettings`. This keeps the view from reaching into a settings store on its own. The test still has to write the two marker sizes before that read, or the strokes will come out at the defaults and the parity check will be comparing the wrong thing.

The assertions themselves stay the same. After checking Preview, the keep pixels must be non-empty. The dumped mask must equal the mask built from the session's keep pixels. The dumped cutout must equal the session's cutout. The command-line export must equal the window export. Together these cover the picture background, the hex colour background and the offset cases as before. I still need to confirm that `cutout()` returns the same image the old `cutoutImage()` did, and that the session setters don't trigger side effects that change the preview before it is computed.